This test file, like several others in the tree, does not match the project's formatter output. The using-declarations are out of sorted order, and the trailing comments in the handle-value table are not aligned the way the formatter aligns them. A formatting check therefore flags the file, and it should pass cleanly without any change in behaviour.

The file opens with using-declarations in this order: exitStatusWithin, msSince, then kavrol::pty::PtyPair. Sorted, the pty declaration comes before the test helpers. In HandleBeyondTheDescriptorRangeIsUnbound, the array of out-of-range handle values puts a single space before the trailing comment on its longest entry. The formatter wants two spaces after the longest entry and the other comments aligned to that column. These are the only deviations here, and fixing them is whitespace and ordering only. The values themselves stay the same: 2^32 plus the port, 0xFFFFFFFF00000000 plus the port, and 0x80000000 plus the port. So do the 64-bit skip and the Init_Msg_Bin call.

I am running the formatter over the whole set of files rather than hand-editing this one. The sibling pty test has the same using-order problem, and other files have overlong lines and misaligned member comments, so one pass keeps everything consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.